The shared test helpers only let a CLI test swap in a different configuration folder, so tests cannot pass any other environment variable to quillon-cli. Each test file also builds its own expected save-summary text. Both need a shared form, so that tests of saving and of the command line can check exact messages and run the tool under varied settings.

At present `RunCli` takes a program path and then a `configHome` string. It copies the system environment, sets WINEPREFIX, and sets XDG_CONFIG_HOME to `configHome` or, when that is empty, to a temp default. No other variable can be set, so a test that needs one more would have to add another positional parameter each time. I will replace `configHome` with a list of "NAME=value" strings that are inserted after the defaults, so that XDG_CONFIG_HOME can still be overridden. Each entry is split at its first '=', which means a value may itself contain '='. The list goes before `program` because tests set variables more often than they change the binary. Every caller that passes a program or a config home has to be rewritten for the new order, and that still needs checking across the test files. The header comment will also say that a process which does not end by itself gives exit code -1.

The save-summary text now lives as a local `summary` in one test file, and I am moving it into the shared helpers as `Summary`. The new version appends "\r\n" after every backup and every file. The old one joined the entries, so its output was the same whenever the file list is non-empty. Tests should compare the exact summary for saves both with and without backups.